When the info command reports a song's length as minutes and seconds, songs of a hundred minutes or more probably come out wrong, likely cut to two digits. The full minute count should print, so long files report a true length. Shorter songs should look exactly as before.

I suspect the length line is built with a fixed two-digit width, or with something that assumes minutes stay below 100, so the leading digit is lost once a song reaches 100 minutes. I still need to read the formatting code to confirm this. The fix I want is to keep two digits as a minimum for the minutes and never as a maximum, and to leave the seconds zero-padded to two digits. I could switch to an hours form above sixty minutes, but that would change the output for songs that print correctly today. I would rather keep the plain minutes:seconds form and only stop it from being cut.

The test writes one note in a file with 500 ticks per beat at the default 120 beats per minute, which is a thousand ticks a second. It checks both sides of the boundary. 6005000 ticks must print "length: 100:05", and 5999000 ticks must still print "length: 99:59". Each run must also exit with status 0.